When the listing goes past the shell's file-size limit (`ulimit -f`), the run is killed by a signal and prints nothing. It should report the failed write, as it does for a full disk or a broken pipe, still write the units, and exit with status 1.

The signal fix belongs in the driver's `main`: ignoring SIGXFSZ next to SIGPIPE turns an oversized write into an EFBIG error that the existing reporting already handles. The command-line test should pin this down with a row that redirects the listing to a file under `ulimit -f 1`. That row expects "quillon: standard output: File too large", then the usual skipped-class line, then status 1. While I am on the archive path, `RunArchiveMode` now takes its settings as one run plan instead of positional arguments, so every caller must change, including this fuzz harness.

The harness now calls `RunArchiveMode(g_input_u16, scratch.OutputFolder(), 0, listing)`. I will build a `quillon::TRunPlan` instead, with `Input`, `Kind` set to `ArchiveKind::Jar`, and `OutputPath` set to the scratch folder, and pass it with the `NullSink`. The old literal 0 has no field of its own. I still need to confirm that the plan's default matches it, since the comment says no count carries over between runs. The harness's catches for `quillon::Exception` and `std::bad_alloc` stay as they are.